Players can be loaded and new ones added, but there is no way to switch the active player to an existing one by name. Selecting a different player should make that player current, and the player menu should show the new selection.

Today the player code keeps a fixed array gPlayers, a count gNumPlayers, an index gCurrentPlayer and a pointer gPlayer. AddOnePlayer appends an entry and makes it current, but nothing lets me point gCurrentPlayer and gPlayer back at an entry that already exists. I'll add a function, declared in the header next to AddOnePlayer with the same (name, short) shape, that walks the first gNumPlayers entries and compares fName with strcmp. On a match it updates both gCurrentPlayer and gPlayer so the two never disagree. The short argument, named restore in the declaration, goes unused for now.

If no name matches, the current player stays as it was. If names repeat, the last match wins. Either way I call gZAVMenu.FixPlayerMenu() so the menu reflects the current state, which means including the shell's ZAVMenu header here. A test should check that switching by name updates both globals, and that an unknown name leaves them alone.